When the crew asks for the next single and it is refused, the engine marks it due to be retried at the next reading. That mark is lost as soon as the panel is closed and reopened, or the app restarts, because the depth snapshot does not record it. The snapshot also does not record the correction that went with the joint or which job the pending work belongs to. A due joint should survive a reopen, with its correction and its job. Snapshots written before this must still read, and a reader that does not know the new data must still read everything else.

The snapshot is a header and the records, followed by tagged blocks. Each block has a negative int32 tag, then a length, then a payload. Today the blocks are the unwritten records, the state block and the gamma stamps. The parse loop skips any tag it does not recognise. The state block carries RecordsBeforeHoleEntry, NextJointRow, NextJointRows and NextJointLength. Whether a next joint is due is not stored anywhere, and neither is its correction or the job path. The engine's Open() also clears m_bNextJointDue, so a refused joint is forgotten on every opening.

I add a separate tagged block rather than growing the state block. The job path has variable length, and the state block is decoded against a fixed layout. I also want nothing written when nothing is pending. A new tag, kPendingBlock, fits the existing scheme. An older reader skips it as unknown. A snapshot with no pending work, meaning no joint due and no job, stays byte-for-byte what it was, because HasPendingBlock gates the write. The payload is an int32 of flags, a float correction, and then the UTF-8 job bytes. The correction is optional, so one flag bit says whether it is present and the float is 0 when it is absent. That keeps "due after a correction with no length" distinct from "due with correction 0".

Parsing has to be defensive. A payload shorter than the flags-and-correction head, or whose path part exceeds SideRecords::kMaxJobPathBytes, is rejected and the pending fields are left cleared. On encode I cut the job to kMaxJobPathBytes, so what I write always parses back. I reset the pending fields before each pending block is parsed, so only the last block counts. ParseDepthSnapshot must also reset NextJointDue, NextJointCorrection and Job at its start. Without that, a snapshot object that is reused keeps stale values when the bytes carry no pending block.

There is a related gap in the state block. ParseStatePayload pads a short payload with zeros. A block too short to hold the length therefore reads as length 0, which looks the same as a real zero. When the engine decides whether a restored due joint can be taken, it needs to know the difference. So I set NextJointLengthKnown when the payload is at least DepthSnapshotStateLayout::kSize, and default it to true when there is no state block at all.

Other parts need changes too. DepthSnapshot needs NextJointDue, NextJointCorrection as an optional float, Job and NextJointLengthKnown. I still need to check that SideRecords::kMaxJobPathBytes exists with a sensible value. The engine has to stop clearing the due flag and the next-joint state in Open(), restore them from the snapshot, and record the job path it works for. The crew's other actions while a joint is due also need handling: block height, reset, bit, hole, override and so on. Each should take or drop the joint, with messages saying it was dropped.

Tests should pin down several things. A round trip must return each combination: nothing pending, due with a correction and a non-ASCII job path, due without a correction, and a job with no joint due. The encoded size must grow only when something is pending. Parsing into a snapshot prefilled with stale values must overwrite them. Flipping a bit of the new tag must make the block unknown, so it is skipped while the unwritten records and state still read. A state block of 12 bytes must give NextJointLengthKnown false, and blocks of 16 or 20 bytes must give true. The engine fixture should show that a refused joint survives a close and reopen, and that each later crew step leaves the files as the run without the failure left them.